The check-list form builds its toolbar as a run of separate calls in its constructor. Each call repeats the button name, caption, glyph and a small lambda forwarding to the click handler. Other work forms do the same. This makes a form's toolbar hard to read at a glance and easy to get subtly wrong. We want the toolbar described as plain data: one entry per button, listing its name, caption, handler and glyph. The buttons, their order, captions, object names, glyphs and handlers must stay exactly as they are today.

Right now the TFrm_CheckList constructor takes the form's toolBar() and calls addTool seven times. The calls cover cmp_Add, cmp_Save, cmp_History, cmp_Print, cmp_Export, cmp_Delete and Cmp_Quit. Each passes a QStringLiteral name and caption, an int-cast Glyph, and a lambda capturing this that calls the matching member handler. Nothing is wrong with what that produces. The trouble is that the real content, which is the list of buttons, is buried in call syntax. The same pattern recurs across TFrm_ServList, TFrm_History, TFrm_QryCanJi, TFrm_Patient and the month-entry form.

The framework already has a MenuItem description with name, caption, command, separatorBefore and glyph. It also has an addTools entry point that takes a whole array. So I'll move the buttons into a const kTools table in the anonymous namespace, using designated initializers. The command is a pointer to the TFrm_CheckList member, which replaces a capturing lambda. The constructor then shrinks to a single addTools(tools, kTools).

Everything must be copied exactly, including the oddities. The quit button is named Cmp_Quit with a capital C here, unlike cmp_Quit elsewhere. The history caption stays 查看原始记录取, and cmp_Export keeps the Save glyph. This form has no separators, so no entry needs separatorBefore. Nothing here keeps the returned tool pointer either. TFrm_Patient does need one: it looks cmp_Find up by object name afterwards, which shows the name is what survives. I need to confirm each handler is reachable as a member pointer from namespace scope, meaning it is declared in a way the table can name. I also need to confirm that addTools casts the glyph and wraps the member call the same way addTool did.

A test should open the form and check several things on the toolbar. It should hold seven buttons in the original order, with the same object names (Cmp_Quit included), captions and glyph icons. Triggering each button should call the matching handler. A lookup by name such as cmp_Save should still find the button.